When a document file is damaged, opening it keeps a copy of the bad bytes beside it (".damaged", ".damaged2", and so on) before defaults are used. If that copy cannot be made, nothing guarantees the damaged file is left alone. This happens when every copy name is taken, when the copy cannot be written whole, or when the file cannot be opened for update. The start-up rewrite or the write at exit could still overwrite the only remaining bytes. Such a file must never be written, and the next document must behave normally. The write-twice test should also stop depending on real clock timing.

Opening a document that fails to read back copies its bytes to the first free name in the "<doc>.damaged", "<doc>.damaged2" series, then carries on with default settings and marks them unsaved. The existing tests cover the copy names, but nothing checks the case where no copy exists afterwards. In that case the damaged file holds the only copy of the user's bytes. The usual flow after opening is a size rewrite at start-up and a save at exit, both through write_document_settings. So unless the store refuses, the damaged file is probably replaced by defaults. I want that refusal made explicit and covered by a test.

I can force three ways for the copy to fail. First, every copy name up to the ninth is already taken. Second, the copy cannot be written whole: I lower RLIMIT_FSIZE to 1 MiB and give the document 3 MiB of content. SIGXFSZ has to be ignored so the short write returns an error rather than killing the test. Third, the document cannot be opened for update at all: I put /bin/sleep's bytes into the document, make it executable and exec it in a child. While the image runs, an O_RDWR open fails. Until exec maps the file, that open can still succeed, so I poll for up to 500 tries and assert that it finally fails before I rely on it.

In every case open_document_settings should still return 0, with the default document in memory and doc_unsaved set. I prefer this to refusing the open because the user can keep working. It just cannot save over the damaged file. The existing copies must not be reused either: overwriting ".damaged9" or any earlier one would lose a different set of kept bytes. So the check is byte-for-byte. After a width change and two writes, the document still equals its old content and each taken copy still holds its three marker bytes. When the names were free, no ".damaged" file may remain. A partial copy that hit the size limit has to be removed rather than left looking like a good copy.

The block on writes must belong to that one document. After close_document_settings, opening a fresh "next.qdx" has to give doc_unsaved false. A width write of 1234 must then land on disk, which I check by deciphering the file and reading the 16-bit value at offset 82. This proves the refusal is cleared on close and is not a lasting state.

Ordering in the test matters. The size limit is restored right after the open and before any assertion, so a failed assert cannot leave the whole process with a 1 MiB file cap. The child is killed and reaped before the asserts for the same reason. Each case then unlinks its document, its copies and the next document so the loop starts clean.

Separately, TwoWritesDifferOnDiskAndReadBackEqual sleeps 3 ms so the cipher seed, which follows the millisecond tick, changes between writes. On a slow or coarse clock that is fragile. The container tests are moving to a ContainerTicks helper that sets the tick a write reads. I use it here too: 5000 for the first write, 5001 for the second. The two files then differ for certain, and the test no longer sleeps.